The UI and monospace font factories hand back raw HFONTs that callers must free themselves. Every window keeps its own DeleteObject bookkeeping in destructors and DPI-change paths, and any missed path leaks a GDI font. Fonts should be freed automatically when they are replaced or dropped.

Right now CreateUiFont and CreateMonospaceFont return a bare HFONT, and the header says the caller owns it. So each user keeps its own cleanup code. The preview window deletes uiFont_ and textFont_ in its destructor. The progress window deletes font_ in its destructor. Each SetFont or Layout path deletes the old font before storing the new one. The main view's Layout only swaps fonts when creation succeeded. That is a lot of duplicated manual ownership. A path that forgets it leaks a font, and a path that deletes a font while a control still uses it is also a problem.

I'll make both factories return the owning font wrapper from platform/win32/handle.h, so the header needs that include. Callers then store it by moving it in, and they pass .get() to WM_SETFONT and SelectObject. The existing ordering stays the same: the new font is sent to the controls before the old one is released through assignment, so no control is left pointing at a freed font. A failed CreateFontW still has to test false, which keeps the existing `if (font)` guards working. The member fields in the other headers have to change type too. Hand-written destructors that only freed fonts can probably go, but ProgressWindow's destructor also called DestroyWindow, so its header needs checking. A test should pin down that replacing or destroying the wrapper frees exactly once, and that a null result is falsy.